Sessions stay open too easily. A session that is used often enough never ends. A user who is logged in has no way to change their own password, and setting a new password from the command line does not end the sessions already open. We want several things. A session should end a fixed time after its login, however busy it is. Each login should get a token of its own. A password change should need the current password and should end every other session. The database should keep only a digest of each token. Verifiers made with fewer rounds than the site now uses should be remade at the user's next successful login.

Today the session test opens a SiteStore on ":memory:". It checks two things. Use keeps a token alive for another kSessionIdleLimitMs. An idle or logged-out token stays dead. Nothing limits how long a session that keeps being used can last. Tests alone cannot show how tokens sit in the sessions table, because an in-memory store cannot be reopened and queried. So I move the test onto a file in a TemporaryFolder. That lets me open a Database on the same path and count rows by token_hash. The test expects zero rows matching the token itself and exactly one matching encrypt::SHA of it.

For the absolute limit I set kSessionAbsoluteLimitMs to a week. The idle limit stays at twelve hours. The client logs in at each start, so a week cuts off no real use. The test logs in at 0 and uses the token every half idle limit while the time is strictly below the absolute limit. Each of those uses must succeed, and I use ASSERT with the time streamed, so a failure names the moment. The use at exactly kSessionAbsoluteLimitMs must fail. That pins the bound: a session ends at its limit, not one tick after. Later logins in the test happen at ten times the absolute limit, so no earlier session interferes.

Two logins at the same moment must give different tokens, and both must be alive. Logging out one leaves the other alive. A second logout of the same token and a logout of an empty token both return false. I also check that a token is at least 32 characters, meaning 128 bits as hex. The header promises 192 random bits. The test asks only for the lower bound, so it does not tie itself to the encoding.

The password change is the largest part. changePassword takes the caller's token, the old digest and the new one. With a wrong old digest it returns WrongPassword and ends nothing; another session must still answer. With a logged-out token it returns NotLoggedIn. On Changed, every earlier session of the account ends, including the caller's. The caller gets a fresh token in the result, and that token works. After that, login with the old digest fails and login with the new one succeeds. The command-line setPassword must end sessions too, otherwise the two ways of changing a password would behave differently. The header notes that the call is slow because it checks one verifier and makes another. Its callers should probably go through LoginGate. The HTTP side still needs a look for that.

The verifier upgrade goes into StoreKeepsOnlyVerifiersOfTheDigest. A second SiteStore opens the same file with twice kQuickIterations. A wrong login must leave the stored verifier byte-for-byte unchanged, so the store never remakes a verifier unless the password matched. A right login rewrites it with the "pbkdf2-sha256$2000$" prefix, and the new verifier must still match the digest.

I keep the session cases in one lifecycle test, renamed to say what it covers. Splitting them would repeat the setup. One story also shows that a logout or password change leaves the other tokens as they should be. Elsewhere, the login throttle's fixture now builds LoginThrottle on the store, since failures move into the database. The old memory log test goes away, and the two-process test gains a throttling check.